The filter menus and the name filter behave wrongly. The year and age menus list values in text order, so 980 comes after 2001 and 25 after 1046. Choosing the empty name in the name menu filters for the literal name "null" instead of the records that have no name, so those records can never be picked out. The menu entries also do not act as one choice: "Kõik" and the values should be exclusive radio items. Years and ages should sort by number, and the empty name should show the records with no name. The slot should still read "null", as the report prints it.

Today the menus built from the records hold distinct values sorted as text. The year menu reads "1926, 1980, 2001, 980" and the age menu reads "?, 100, 1046, 25, 46". Choosing the empty name stores "null" in slot 4, and the filter becomes Nimi='null'. The grid then shows only a record whose name is the word "null", while the records with no name stay hidden. This mixes up two different things: the empty name, and a person who is really called "null".

Slot 4 cannot simply hold an empty string. The form treats an empty slot as "no filter": titleUnderlined tests for emptiness, so the column title would lose its underline and the filter would read as cleared. The slot still has to read "null", because that is how the report shows it. So I keep "null" in the slot and have the form remember separately that the empty name was chosen. It builds the filter text as Nimi='' while that state is set. Choosing a real value afterwards, including the literal "null", has to clear that state, so that the filter becomes Nimi='null' again. At the same time FilterValues becomes store::FilterSlots, which holds std::string rather than QString. The test helper slot() has to return const std::string& to match.

For the menus, years and ages should be ordered by their numeric value when the lists are built. The "?" for an unknown age stays at the front, as it does now. The expected lists become "980, 1926, 1980, 2001" and "?, 25, 46, 100, 1046". Names keep their present handling: exact twins appear once, and case variants appear on their own. The menus should also put "Kõik" and every value item into one exclusive QActionGroup, so that only one choice shows as checked. The separator stays outside the group. The item data, such as the slot number on the items, stays as it is.

The edge cases are worth pinning down. A three-digit year must come before four-digit ones. An age of four digits must come last. The empty-name choice needs several records to test properly: two with no name, one called "null", and one with an ordinary name. That way the two nameless records (01 and 04) are shown together. Switching to "null" must then show only record 02.

The tests should check the numeric order of the year and age menus. They should check that item 0 has an action group, that the group is exclusive, and that every value item from position 2 onward shares it. The renamed test for the empty name should check four things: slot 4 reads "null", the filter text is Nimi='', the grid's day column reads "01,04", and after choosing "null" the filter is Nimi='null' with only "02" left. The test file also needs the QActionGroup include.